The function that draws a tile by number is one switch statement covering all hundred tiles. It runs to several hundred lines, grouped only by section comments: balls and rings, stars, hearts and suits, crosses, solids, arrows, chequers and stripes, swirls, and pictures and signs. It is hard to read, review or extend one family without scrolling through the rest. Split it into per-family pieces, ten tiles each, with the pictures and signs taking twenty. Every tile number must still draw exactly what it draws today, and numbers outside 0..99 must still draw nothing.

Right now `DrawTile(int k, Tile& t)` is one switch on `k`. Comment lines inside it mark the families: balls and rings from case 0, stars from 10, hearts and other signs from 20, crosses from 30, solids from 40, arrows from 50, chequers and stripes from 60, spirals and swirls from 70, and pictures and signs from 80 onward. The switch ends in a `default: break;`, so any number without a case draws nothing. The case bodies are plain calls on `t` (Circle, Star, Path, Rect, Line, Open, Cube and so on), and each ends with `break`. I read them as self-contained with no fall-through between cases, so cutting the switch at family boundaries should not change any tile.

The problem is size, not behaviour. The family comments already show the intended structure, but nothing in the code enforces it, and the one function is too long to work in comfortably. I want each family to become its own function with the same signature, `(int k, Tile& t)`, holding its own switch and a `default: break;`. The case bodies stay exactly as they are: DrawBalls, DrawStars, DrawHearts, DrawCrosses, DrawSolids, DrawArrows, DrawChequers, DrawSwirls and DrawPictures.

For dispatch I could write a chain of range checks in `DrawTile`, or an outer switch on `k / 10`. Since the families line up with tens, a constexpr array of function pointers indexed by `k / 10` is the shortest and most regular option. Pictures fill both slot 8 and slot 9 because that family covers 80..99. Each inner switch keeps the original case labels rather than renumbering to 0..9. That way the tile numbers stay visible next to their drawings, and a plain grep for a tile number still finds it.

The edge cases are in the bounds. The `k / 10` index must only be taken after checking `k >= 0 && k < 100`. A `k` of -10 or less would otherwise give a negative index, and 100 or more would run off the end of the array. Both cases must fall through to drawing nothing, as the old default did. Inside each family, a number that lands in the right decade but has no case also hits that family's default. I need to make sure the last family really has cases up to 99 and nothing above. If the old switch had any case at 100 or beyond, the range guard would silently drop it, so I should check the final cases before relying on the `< 100` limit. I also need every case moved into the function for its own decade. A case left in the wrong family would be unreachable, because dispatch only sends that decade's numbers to it.

The helpers these bodies use must already be declared above them, since they were used inside `DrawTile` before. Callers of `DrawTile` keep the same signature and need no change. The new family functions can probably stay file-local, although whether they need internal linkage depends on how the surrounding file is set up, and that is worth a quick look.

A useful test renders every tile 0..99 through `DrawTile` and compares each output against the output from before the split. That pins down that nothing moved or went missing. It should also call `DrawTile` with -1, 100 and a large value and assert that `t` receives no drawing calls. One more check would pick a number in each decade, say 10, 50 and 95, and confirm it reaches the expected family.